The command-line download and decode paths only build on POSIX systems. They rely on POSIX-only signal setup and terminal checks, so the CLI cannot be built on Windows. I want the same behaviour on every platform. The first Ctrl-C during a send cancels the transfer cleanly and a second one ends the program. Progress output and decoded scripts still adapt to whether stderr or stdout is a terminal. There is also a problem when the program starts with Ctrl-C ignored, as a background job does. It should keep ignoring it rather than start reacting to Ctrl-C.

Today `Send` installs its SIGINT handler with `sigaction` and `SA_RESETHAND`. After the first interrupt the handler resets to the default, so a second Ctrl-C kills the process. The previous action is saved and put back once the event loop returns. Terminal detection calls `::isatty(2)` in `ProgressPrinter` and `::isatty(1)` in `DecodeScriptFile`, and `<unistd.h>` is included unconditionally. `sigaction`, `sigemptyset` and `unistd.h` do not exist on Windows, so the file cannot compile there.

I will move to `std::signal`, which is portable. It has no `SA_RESETHAND`, so `OnInterrupt` itself resets SIGINT to `SIG_DFL` after setting `g_interrupted`. That keeps the two-step behaviour, and the comment explaining it moves onto the handler. Calling `std::signal` from inside a handler for the same signal is permitted. For terminals I will add a small `IsTerminal(FILE*)` helper. It uses `_isatty(_fileno(...))` from `<io.h>` on `_WIN32` and `::isatty(::fileno(...))` elsewhere. Both call sites pass `stderr` or `stdout` instead of raw descriptor numbers. A plain wrapper is simpler than bringing in a Qt or other abstraction just for this.

There are edge cases. `std::signal` returns `SIG_ERR` on failure, and restoring that value makes no sense, so the restore falls back to `SIG_DFL` in that case. A program launched with SIGINT ignored, as a background job, should stay that way. If the previous disposition was `SIG_IGN`, I will put `SIG_IGN` straight back. A background job then does not start cancelling on a terminal Ctrl-C meant for the foreground. There is a short window between the two `std::signal` calls where our handler is installed, which I accept. The `QTimer` poll of `g_interrupted` and `runner.Cancel()` stay as they are.

Tests need care because of that ignore rule. If the test binary runs as a background job, forked children inherit SIGINT ignored. The CLI would then keep ignoring it, and any interrupt test would hang or fail. So the test fixture's child should reset SIGINT to `SIG_DFL` before exec, as a terminal would. The tests should pin down three things. A single SIGINT during a transfer produces a clean cancel and the expected exit code. A second SIGINT terminates the process. A program started with SIGINT ignored is not cancelled by it. Checking that progress and decode output differ between terminal and non-terminal would also be good, but probably needs a pty.